If starting a background thread fails in the PAM authenticator, the exception currently escapes. For the capability probe, the cache stays marked as running forever, so no later probe is ever attempted. For the password check, the exception escapes from inside a GTK signal handler, where nothing may escape, and the secret is not wiped. Thread-creation failure should be handled: return whatever capabilities are known, or report the password check as failed with the error text.

Right now the capability path sets cache_->running to true while holding the lock and then calls core::spawn with a lambda. Only that lambda clears running and fills the value. If core::spawn throws, probably on a thread-creation failure, running stays true. Every later call then skips the probe and may wait on ready for nothing. I wrap the spawn in a try and catch std::exception. In the handler I reset running and return cache_->value.value_or a default AuthCapabilities. I return rather than fall through to the FIRST_PROBE_WAIT wait, because no thread exists to notify it. A stale cached value is still better than an empty one, and a later call can retry the probe.

The password handler is a GTK signal callback, so I add a comment there saying nothing may escape. If spawning "auth-check" throws, I still clear *secret so the password text does not linger. Then I call checked directly on the session with a failed Check built from e.what(). I am already on the main thread, so going through on_main is not needed. That brace-initialised Check needs pam::Check to accept a kind plus a message, which I should confirm. A test would inject a failing spawn and check two things. First, the capabilities call returns promptly, and a second call tries the probe again. Second, the password path reports failure and wipes the secret.